The demo game's test file keeps its own private helpers for launching the client headless. These helpers set up a per-test user folder, let a test drop in a replacement main.lua, and check for a clean run. Other demo tests cannot use them, so the next test that needs to start the client with a script, for example to open a showcase entry, would have to copy the setup again. The wanted outcome is a launch helper shared by every demo test: a configurable frame count, a one-call way to run a custom script, and a single place that knows the screenshot path.

Right now the test file defines a local ClientRun, which extends testsupport::ClientRun with the user folder dir. Its runClient wraps testsupport::runClient with ENGINE_USER_ROOT, a fixed 120 frames and a screenshot written to dir/screenshot.png. Its expectCleanRun checks three things: exit code 0, no "LUA ERROR", and no "shown without". The menu test then does its own setup. It makes a temp dir, runs mkdir -p on Documents/QRB/1.2.0/lua, writes kMenuPlayer into main.lua through an ofstream, and calls runClient. Two tests each build the screenshot path by hand from the dir.

All of this lives in an anonymous namespace, so no other test can use it. I am about to add tests that show showcase entries, and they need the same setup. Copying it would mean several slightly different versions of the user-folder layout and the cleanliness checks. I want to move it into a small shared unit, tests/launch/DemoClient.h and its source file, under a demotest namespace. The test file will then only bring the names in with using declarations.

I could generalise testsupport itself, but that layer is about spawning any client binary. The Documents/QRB/1.2.0/lua layout and the "shown without" check belong to this demo, so a demo-specific layer fits better. The struct gains screenshotPath() so callers stop joining the path themselves. runClient takes a frames parameter that defaults to 120, so the existing tests behave exactly as before. runScript bundles the temp-dir and main.lua setup. Inside runScript I have to use EXPECT_EQ for the mkdir result and not ASSERT_EQ, because ASSERT cannot return from a function that returns a value. A failed mkdir will still show up as a test failure, and the run will carry on and fail visibly later. For the upcoming entry tests I will also add showEntryScript, which builds a one-line require(module).show() script.

There are some details to get right. The new runClient fills in the base part of the struct with a static_cast assignment and then sets dir. The quoting around dir in the environment string and the screenshot argument must stay as it is. The file no longer needs <fstream> and should include the new header in place of ClientProcess.h. The new source file needs CLIENT_PATH defined where it is compiled, so the build target for the test has to add DemoClient.cpp and pass that definition. That still needs checking in the build files.

For tests, the title-scene and menu tests should keep passing unchanged. The menu test still expects a clean run, the "check: rotation" output and the About scene colour at the sampled pixels, and both tests read the screenshot through screenshotPath(). That confirms the refactor keeps the default frame count and file locations. The new entry tests will then use runScript with showEntryScript.